The row-erase wait is labelled as the DS39576B P10 timing, but that document does not define it that way. Today it is only a pause after the erase starts, which fails on silicon that erases only while the clock is held high. The labels should describe what the hold actually is.

Today the rowErase hold is described as a plain "row erase wait", and its entry in HoldRules is labelled "row erase (P10)", with a 5000 us minimum. RowErase in the ICSP code sends the NOP command and then calls Delay with the rowErase count. The open point is whether the erase is self-timed after BSF WR or runs only while the NOP's 4th clock stays high. I am changing RowErase to keep that 4th clock high for the whole rowErase count, so one hold covers both cases. The labels then need to say what the hold now is.

I will keep the 602-tick default and the 5000 us minimum, and change only the wording. The field comment will say the hold is the NOP's 4th clock held high. The rule will become "row erase", noted as self-timed with about 5 ms at most, and will no longer cite P10. I will leave the P9 and P11 entries as they are. I still need to check whether anything matches on the old "row erase (P10)" text, such as messages or tests. A test should check that a too-short rowErase is still reported under the new name with the same 5000 us limit.